The same rule for whether a folder may be used appears as separate hand-copied checks in several places: the media folder, the CGI folder, the plugin media folder and the prop folder. The rule is that the folder is set, exists as a folder, and does not resolve to the filesystem root. These copies can drift apart. We want one shared definition so that every caller keeps exactly the same behaviour and stays in line from now on.

In this file, the anonymous-namespace helper usableMediaFolder stats gBasePath's folder and resolves it with realpath. It rejects the folder if it is empty, is not a directory, or resolves to "/". Both usMediaPurge and usMsgUpload rely on it. The same expression appears word for word in plMediaFolderUsable and in cgiFolderUsable, and inline with one extra test in PmCheckPropFolder. PmCheckPropFolder also has a redundant folder != "/" test, which the realpath comparison already covers.

I'll put a single FolderIsUsable(const std::string&) beside the other file helpers in core/file_save. The cc file then needs <climits> for PATH_MAX and <cstring> for strcmp. In this file I'll include that header, drop the local helper, and call the shared function at both sites. Behaviour should stay the same.

I'm keeping the realpath check rather than a plain string compare, because "/." or "//" must still count as the root. A missing folder, an empty string, a regular file, and any spelling of root should each return false. A test for purge and for upload should pin down that each of these cases is refused, and that an ordinary directory is accepted.